The logic that decides what a finished or cut-off reply means (which exit code, which message, whether a proxy refused a tunnel) is tied to Qt's network reply error enum, to the reply watcher's types and to the header bound class. That means it can't be built, tested or reused without the Qt networking layer underneath, and proxy checks match on Qt's exact error wording. The classification should work from plain, already-translated facts about the exchange. Every exit code and message it produces today must stay the same.

Today the classifier reads `QNetworkReply::NetworkError` straight from `ReplyFacts::error` and maps it to an exit code with `transportErrorCode`, a switch whose default is `ExitCode::Unmapped`. `waitEnd` switches on `ReplyWatch::End`. `tooLarge` quotes `ReplyWatch::replyLimit`, and `headersTooLarge` quotes `HeaderBound::maxLines` and `maxBytes`, which is why this file includes the header bound. `answered` checks for `QNetworkReply::SslHandshakeFailedError` before it adds the certificate reasons. The proxy check follows the same pattern: it switches on Qt enums and tells "Unknown error" apart from other wording by comparing `errorText` against that literal.

So deciding an outcome, which is pure bookkeeping, depends on the Qt reply API and on the watcher's internals. I want the Qt-specific translation to happen once, where the reply is actually read. The facts should then carry only neutral data:
- an exit code for the transport error, or 0 when there was none;
- a small detail flag saying whether Qt gave its generic wording or other words;
- a wait-end enum that lives beside the facts rather than inside the watcher;
- the reply, body and header bounds, also held beside the facts.

The watcher can alias its `End` to the new enum, and the header bound can take its constants from the shared bounds. That keeps existing callers compiling.

The alternative the code suggests is to leave `error` as a Qt enum and just move `transportErrorCode` somewhere else. That would leave every consumer, this one and the proxy check included, still switching on Qt types and still matching English error text. Mapping at the source removes both problems. It also lets the "Proxy denied connection" versus reset distinction travel as a flag instead of a string comparison. `PeerCheck::explainUnknown` probably needs the same flag for the same reason, so I pass `facts.detail` to it.

Edge cases:
- **No error code.** The old switch sent `NoError`, and anything it didn't list, to `Unmapped`. I keep that with a small helper that returns `errorCode` when it is nonzero and `ExitCode::Unmapped` otherwise. The Qt-side translator must also return `Unmapped` for errors it doesn't know, not 0. Otherwise a real but unlisted error would read as "none".
- **TLS reasons.** Comparing `errorCode` with `ExitCode::SslHandshakeFailed` is equivalent to the old check only while that mapping stays one-to-one, which it is.
- **Tunnel refusal.** This path uses the same helper, so a refused tunnel still carries the code the old mapping gave.

Other parts that must follow:
- The watcher's header must stop defining its own limits, which now come from the shared bounds.
- The header bound moves out from beside the classifier.
- The proxy check's switch moves to exit codes.
- The proxy choice code is being reworked to stop touching Qt proxy types directly, but that is a separate thread.
- The place that fills `ReplyFacts` from a live reply still needs a look, to make sure it sets `errorCode` and `detail` and not the old field.

The existing table test should pin down that nothing visible moves:
- idle, deadline, signal, peer-gone (direct and through a proxy), proxy asking again, the header flood message ("1000 lines or 262144 bytes"), and the cut-off rows keeping 200 and 503 with "Reply larger than 4194304 bytes: cut off".
- Its `facts` helper should build `errorCode` and `detail` through the same translator the live path uses. That way the rows still state their inputs as Qt errors and wording, and they also exercise the mapping.

I'd also want rows where Qt reports `UnknownNetworkError` with "Unknown error" and with other text, to prove the detail flag matches the old string test.